Case-insensitive sorting of text keys folds more than ASCII letters today. Sorting with the ignore-case option should fold only A–Z to lower case, as the C runtime does in the "C" locale, and leave other letters such as "Ä" and "ä" ordered by their code units. This keeps sorted output predictable and matching that behaviour.

When kSortIgnoreCase is set, CompareKeys for Text lowercases both strings with ToLower and compares the copies. ToLower probably folds non-ASCII letters too, so "Ä" and "ä" compare as equal and their order depends on how stable the sort is. That differs from the C runtime's case-insensitive comparison in the "C" locale, which folds only A–Z. The two lowered copies on every comparison also cost allocations. I will compare code unit by code unit over the common length, folding only 'A'..'Z' by adding 32 when the option is set. If all those units match, the shorter string sorts first. Both the folding and plain paths can share this loop, and it needs std::min, so I include <algorithm>.

The test sorts "ä", "Ä", "B" and "a" with kSortIgnoreCase and expects "a", "B", "Ä", "ä". This shows that ASCII letters fold across case, that both umlauts sort after every ASCII letter, and that "Ä" (U+00C4) comes before "ä" (U+00E4) because they are not folded.